Dialogs built from the resource templates cut off the end of one-line static labels when the desktop font renders text wider than Windows' shell font did. Every one-line text label in every dialog should show its full text, so users never see truncated captions.

Right now DialogBuilder::Build gives every non-icon control the exact geometry from the template, through `widget->setGeometry(area)`. Those rectangles were sized for Windows' shell font. When the desktop font is wider, a QLabel keeps the template width and its text gets clipped. I only want to widen labels that are meant to be a single line. If the area is at least two font-metric lines tall, the label is probably wrapping text, and widening it would change the layout it was designed for. So I check the height against `2 * fontMetrics().height()`. Below that, I set the width to the larger of the template width and `horizontalAdvance(text) + 1`. Labels never shrink, and non-labels pass through untouched. Icon statics keep their own sizing branch. I need `<algorithm>` for `std::max`.

The test should walk every dialog in kDialogs. For each QLabel without a pixmap, it asserts that the width is at least the horizontal advance of its text, and it prints the text when that fails.